When a pasted or opened picture is in a format this machine has no reader for, such as TIFF or WebP without the plugin, the user is told only that the picture is damaged or too big. The message should name the unreadable format, so people know the real cause.

Today paste() in BoardEditing asks FileSystem::clipboardImage for the picture and gets back only the path of a missing file through its out-parameter. That path is wrapped in unreadableFileText. Any other failure falls through to SystemClipboard::unreadablePictureText() when the clipboard holds an image. That text always blames damage or lack of memory, even when the file or clipboard data simply has a format Qt cannot decode here. I am changing the out-parameter to carry the finished message. clipboardImage can then tell a missing file apart from an unsupported format, using PictureReader's status, and the caller just shows the string. That is cleaner than adding a second out-parameter and having paste() rebuild each message.

For raw clipboard image data, the content carries an unreadableFormat. unreadablePictureText now takes it and names the format when it is non-empty. Otherwise it keeps the old damaged-or-too-big wording. MainWindow's open-from-clipboard path and PictureDocument::open need the same wording. Tests should cover TIFF and WebP pasted directly, named in a uri-list, and opened, and check that the pictures still arrive when a reader exists.